The mobiles page draws the connector lines from each rights title down to its grid column as separate frame widgets, and it re-places them by hand whenever the body is resized. When the page is too small, titles can collide with the lines, or rows can fall out of sight. The grid should keep every row visible and every title clear of the lines before it. A page too small for that should scroll instead of squeezing.

Today the header is built by `AlignTitleLines`. It keeps a horizontal and a vertical `QFrame` per rights column and reads each column's centre from `visualRect`. It then sizes each title to its size hint and sets the frames' geometry. It runs from the constructor, from `sectionResized`, and from `BodyResized` once the form exists. Nothing stops the grid from shrinking below the width at which the line running from a title's end to its column centre would turn negative. That case is only clamped to zero by `std::max`, so titles and lines can overlap.

Image pages now call `setupUi(this)` and find their own `scPage` scroll area, so the body-resize hook goes away. I will paint the lines on `paTitles` through the existing event filter and have `sectionResized` simply call `update` on the panel. `Title(col)` maps a column to its label. `LeastGridWidth` computes the narrowest grid where every rights column's centre lies past its title's end, given how extra width is shared in proportion among all columns but the first. I set the column widths unstretched first, take the minimum size (width and full row height), then stretch them. A test should resize the page below that minimum and check that it scrolls and that no line starts before its title's end.